The conversion kernels' switch to streaming stores should depend on the total bytes a call reads and writes, not only on its destination size. The threshold test must then straddle that point exactly, one element under and one over, or the boundary goes unchecked.

Today the threshold test scales `ScopedStreamingThreshold` by `destinationBytesPerElement(family)`. That helper counts only the output element size, with `BInt16` taken as 2 bytes for both planes. It then sweeps counts from n − 1 to n + 1, where n is `2 * gRow->blockSize + 3`. Once the streaming decision weighs source and destination together, that product no longer lands at n elements. Every family would then be tested far from the boundary, so the n − 1 and n + 1 cases stop bracketing it.

I'll rename the helper to say what it now returns: input plus output bytes per element, with the same `BInt16` rule applied to each side. Its declaration and comment change along with it. The test comment should describe calls moving one element fewer than the threshold, as many, and one more. Keeping blocks plus a remainder still exercises the tail path on both sides. The kernels' own threshold comparison probably needs a look to confirm it counts the same bytes.